The seed writer for the fuzz targets writes starting inputs for the XM, TGA, mesh, config and Ogg targets, but there is nothing for the lettering glyph file reader. A fuzzer on that format starts from nothing and has to find the encoding on its own, which wastes time and leaves the deeper decode paths barely touched. The seeds run should also write a small, valid glyph file, the kind the generator writes, into its own target folder. It should cover every face and glyph, with real advances and outlines that include a hole, so fuzzing starts from realistic input.

Right now main runs xmSeeds, tgaSeeds, meshSeeds, configSeeds and oggSeeds one after another, each writing files under OUT_DIR through put. It returns 1 if any of them fails. Each seed is built with the project's own writer, so it matches what the readers expect. The glyph format has no writer call here yet, so the lettering target gets no seed folder.

I'll follow the same pattern. I'll add a letteringSeeds(dir) that fills a lettering::Glyphs for every face up to FACE_COUNT and every glyph up to GLYPH_COUNT, encodes it with lettering::encodeGlyphs, and writes it as squares.bin under out/"lettering". Using the real encoder rather than a hand-built byte blob keeps the seed in step with the format if it changes. For advances I'll call advanceEm with the character at FIRST_CHAR + i. I'll pick SANS for faces up to SANS_RIM and SERIF for the rest. That ordering is an assumption about how the faces are laid out, so it needs a check against the header. The outline is two contours: an outer square wound one way and an inner square wound the other, so the seed exercises hole handling. Every glyph gets the same shape, and that's fine for a seed. The header comment at the top should also mention the glyph file.

I'll chain the new call onto the existing && in main, so a failed write makes the tool exit 1 like the others. The fuzz target for lettering probably needs to point at this folder, and the build has to link the lettering code into the seed tool. A quick test could check that decoding squares.bin gives back every face at full glyph count with two contours each.